Several places in the code hold their own copies of the Unicode directional isolate and embedding code points as bare hex constants. The HTML span-isolation code and the data/text wrapping helpers each keep private copies. These copies can drift apart, and the bare hex values are hard to read. All of them should come from one shared, named definition, and the behaviour should not change.

Right now `IsolateDirectedSpans` declares local constants kLri, kRli, kFsi and kPdi as 0x2066 through 0x2069. It inserts an isolate after an opening span or bdi tag that carries a direction, or for any bdi, and a PDI before the matching close. The data-text helpers keep their own anonymous-namespace QChar constants for the isolates and for the LRE/RLE/PDF embeddings. A combo-box measuring routine now also needs to strip FSI and PDI when it compares what is shown with the current text. That makes three consumers, so a shared header in the platform text area, exposing these as named `BidiMark` values, fits better than yet another local copy.

In this file I include that header, drop the local constexpr values, and use `BidiMark::LeftToRightIsolate`, `RightToLeftIsolate`, `FirstStrongIsolate` and `PopDirectionalIsolate`. The `isolate` variable is still char16_t and is compared against 0, and the PDI is still appended through `QChar(...)`. So the shared values have to convert to char16_t and to QChar, and the header's types need checking for that. They probably should be plain char16_t enumerators, which is how the combo code's `QChar(...)` wrapping reads. The output must stay byte-identical. Existing tests of span isolation (ltr gives LRI, rtl gives RLI, auto or bdi gives FSI, and nested closes give PDI) should keep passing without any edits.